In the ontology "about" dialog, the link-type page's table has rows that are noticeably taller than needed. They should be as compact as the report lists elsewhere: tall enough for one line of text or one small picture, and no more. That way the dialog looks consistent and shows more link types without scrolling.

CreateLinkTypePage builds m_list as a two-column table (label and description). It hides the vertical header and stretches the last column, but it never sets a row height. So every row gets the vertical header's default section size, which comes from the style and is probably more generous than a single line of text. The label column can hold a concept picture, so the row must fit whichever is taller, the text or the picture.

I want to set the vertical header's default section size to the larger of fontMetrics().height() and views::kSmallPictureSize, plus a small padding of 6 so cell contents don't touch the grid lines. That needs <algorithm> for std::max. I prefer this to calling resizeRowsToContents, because that would have to be re-run whenever rows change, while a default size covers every row up front. It should also match how the report lists size their rows, though I still need to check that they use the same constant. A test should check that each row's height equals that computed value for both a short label and a label with a picture, and that neither gets clipped.